A run can halt at many points: on an interrupt, when the recursion limit is reached, when a text or array grows past its cap, or when memory runs out. Each halt should unwind cleanly, with nothing leaked and nothing left half-built, but most of these paths only run when the real condition happens, so they go untested. The sanitizer test build needs a way to force a halt at any chosen check, set through the TOVIK_HALT_AT environment variable. With TOVIK_HALT_AT=count it should instead report how many checks a run makes, so a test can step through each one in turn.

Today a halt starts from a few inline checks. halt_if_interrupted looks at interrupt_requested, check_stack compares the frame address with stack_floor, and check_text_length and check_array_length compare against their caps. A failed global allocation is a halt point too. interrupted() runs prepare_to_unwind and throws Halt. These conditions are hard to trigger on purpose, so the cleanup on their paths is rarely exercised. make_function is a clear case. It fills in a raw FunctionObject and wraps it in a Value only at the end, so a throw from intern or push_back in between leaks the object.

I want one counter that every check passes through, with the check numbered by TOVIK_HALT_AT behaving as if its condition had come true. halt_injected increments checks_made and returns true when the count equals halt_at. The setting comes from the environment rather than a command-line option, so argument parsing stays untouched and the feature exists only in builds with TOVIK_HALT_INJECTION. start_halt_injection is called from run_command inside the try, so startup work and argument handling never count. Until it runs, injecting is false and every check passes. The value "count" turns on counting and registers an atexit hook that prints "halt checks made: N". Any other value is read by strtoull. A value it cannot parse gives 0, so the run counts but never halts.

A check made while an exception is already unwinding must not fire. Throwing there would terminate the program, and counting it would make the numbering depend on which halt was injected. So halt_injected returns false whenever std::uncaught_exceptions() is above zero.

Allocation has to count as a check as well. Otherwise the many throws from operator new inside containers and strings would go untested. Hooking every call site is out of the question, so I replace the global operator new family. The throwing forms throw std::bad_alloc, as a real exhausted allocator would. The nothrow forms return null, because their callers already take a different path. Since allocation moves to malloc and aligned_alloc, every delete form has to call free so the pair matches. aligned_alloc needs the size rounded up to a multiple of the alignment, and a zero size given to malloc becomes one byte. These definitions go in the same translation unit as halt_injected, which guarantees the linker uses them instead of the standard ones. Because they must sit at global scope, the tovik namespace is closed around them and then reopened.

Several other places change too. The header declares both functions and documents the environment variable. check_stack, halt_if_interrupted and the two length checks each call halt_injected first and then go to the same routine the real condition would reach. make_function wraps the object in a Value straight after new, so a halt while it is being filled in frees it. More ownership gaps like that probably exist, and the tests should find them.

A test should run a program once with count, then rerun it with every number from 1 to N. Each rerun must end with an orderly halt message and a clean sanitizer report. The test should also check that a number past N lets the run finish normally, that a halt injected while another halt is unwinding never fires, and that a failed nothrow allocation takes its fallback path.